When a driver file is rewritten, deciding which line belongs to a format is loose: a line only needs to hold the identifier anywhere, even inside a longer name. Another problem is that dropping an entry that an earlier add wrote onto an unended marker line loses the marker too. The rewrite should pick lines the way the lookup and inventory do, and keep the marker.

Today the plan describes a line to drop or replace as one "holding" `match` or an identifier from `matches`. That reads as a plain substring test, so an identifier that sits inside a longer name, or that is the prefix of a longer identifier, selects the wrong line. The lookup and the inventory already decide a line's identifier from its first "ZkL", so the rewrite should use that same reading. Then a line carries exactly one identifier and never matches part of another. I'd rather share or mirror that rule than add extra boundary checks on the substring test, because two separate rules would drift apart.

The second case is an entry an add wrote onto a marker line that had no newline. That line holds "[CustomTape]". Leaving out the whole line drops the marker with it, so the marker has to be written back as a marker line of its own, keeping its newline only if it had one. Tests should cover an identifier that is a prefix of another, an identifier inside a name, and removing an appended entry from an unended last marker line, both with and without a trailing newline.